The log file named for a run is opened by plainly following its path, while the tools' other outputs are opened by the lookup rule that refuses another user's link. A root run should treat its log the same way and report a refusal in the same wording.

Today `KxLog::UseFile` calls `open` on the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It then takes the writer's mutex, closes any descriptor it owned, and installs the new one. `Apply` either calls `UseStderr` when `settings.file` is empty or calls `UseFile`, building its own "cannot open the log file" message from `strerror`. I could teach `KxLog` the lookup rule itself, but that ties the log layer to `DirWalk` and to the output-failure wording.

Instead I split the installation part into `UseDescriptor(int fd)`, which takes ownership. `Settings` gains an `fd` that defaults to -1, and `Apply` installs that descriptor when it is set and the file is not empty. Otherwise it falls back to `UseFile`, so existing callers keep working. The tool opens the log through a new `JobFileGuard::OpenForAppending` after `guard.Check`. Its message comes from a shared `StreamOutputFiles::OpenFailure`, split out of `Failed`, which now takes errno as an argument. A test should pin three things: another user's link as the log path is refused with the link-refused sentence, an ordinary path is appended to, and a previously owned descriptor is closed when replaced.